Today a guarded folder stays guarded only while the desktop's folder settings still name it. If something rewrites those settings so that "Documents" points somewhere else, the real Documents folder is freed at once, in the running session and at every later start, even though the person denied access to it. Folders that were guarded should stay guarded until the person frees them explicitly with `pellim consent release PATH`. A folder the settings newly name should be guarded as well, and `list` should show the folders that were guarded before.

Right now `FolderGuard::mayAccess` calls `guardedLocations()` on every check, turning the current settings into identities and letting `innermost` decide. The guarded set is therefore whatever the settings file says at that moment, and nothing else. Rewriting `user-dirs.dirs` is enough to change which folder the stored Denied answer covers. Nothing remembers what was guarded a moment ago, so nothing survives to the next start.

I want the guard to hold a set that only grows. When the guard is built, it takes the folders the settings name plus the folders recorded in the consent store. A start-up step records the folders it keeps out. The home folder and damaged records are skipped. When the settings file's stat changes, the guard re-reads the settings and adds any newly named folders, logging that the settings now name them. It never drops one. I could instead re-read the settings and replace the set, but that is exactly the behaviour that frees the old folder. Only the person, through `release`, takes a folder out. `release` has to refuse a folder the settings name right now, and `list` has to print recorded folders whose path no longer matches the settings, marked "guarded before".

The test should cover both timelines. First it denies Documents and records it at a start. Then it rewrites the settings to name Decoy inside the running guard and checks that both the secret file and Decoy are kept out, and that the first log entry names the decoy. Next, a fresh guard must still keep the secret out. `list` must show Documents as guarded before. Releasing the decoy must fail with status 1 and releasing Documents must succeed with 0. After that, a new guard lets the secret through again while Decoy stays kept out.